The XML for a note's cause-specific extra data (press register, adult adoption, succession, guardianships, presumed death, support administration, seals) lists each element's fields twice: once in the writer and once in the reader. The two lists can drift apart, and a field added to one side and missed on the other is silently lost when a note is saved and loaded again. I want one shared description that both sides follow, so their element names and field order always match. The output must not change. The enforcement/insolvency document must also always be built, never quietly left empty.

Today DatiSpecificiCausaToXML builds each "DatiAggiuntivi…" element by hand. It creates the element with Nuovo, then calls T for every field in a fixed order and wraps date fields in Data. The reader in LeggiDatiSpecifici does the same in reverse. It finds the element by the same literal name and fills gNIRDatiSpecCausa4, 5, 6 and so on with F.Valore, or F.Data for dates. The names and the order sit in two files with nothing tying them together. The cause of the risk is that duplication, not any one wrong line.

I'll give each cause's record one table. It holds the root element name and an ordered list of entries, each with the element name, a pointer to the member and a flag saying whether the value is a date. A small template in the writer walks the table and emits the children. A matching template in the reader walks it and assigns the members. The reader looks up the root with the table's own Radice, so even the outer name comes from one place. I prefer member pointers over some reflection or macro scheme because the records are plain structs, and a table stays readable and checkable by eye. One point to confirm: every listed field, dates included, must share one member type for the pointer and the conditional expression to work. That probably holds, since the reader already assigns both F.Valore and F.Data to these members.

The parts that are not plain fields stay hand-written after the table call. The press register's Periodicita/Diffusione subtree is written after the table fields in the writer, and in the reader it is still read through F.Ele. Guardianships also write a derived IndirizzoCitta from Indirizzo and Citta, so that element must not go in the table. The reader never reads it back. Support administration uses lowercase child names ("cognome", "datanascita" and so on), and its table has to keep them exactly. Order matters too: presumed death writes DataNascita before LuogoNascita, and the table must keep that order rather than a "natural" one.

Two related cleanups go along with this. The documents-system branch in DocumentoNumerato sits behind a __has_include guard and returns nullptr when the enforcement header is missing, which is a silent failure. I'll include the header unconditionally and always call GetDocumentXMLEsecuzioni. For that, the enforcement code needs CreateDocumentNIR without pulling in the barcode header. So I'll move it out of the anonymous-namespace neighbourhood into a small base unit and have the existing header include it, so current callers still find it. The model-to-record builder RecordEsecuzioniDaModello also leaves the insolvency record file. Its callers still need a look to make sure they find it where it ends up.

The remaining causes in the reader (presumed death, support administration, seals) have to switch to the tables as well. Any other reader or writer of these elements should be checked for leftover literals. The tables live in a shared header that both units include.

Tests should pin down that the output is byte-for-byte what it was. For each cause the test should cover element names, child order, the lowercase support-administration names, and dates formatted through Data. The trailing Periodicita and IndirizzoCitta should stay in place. A round trip, writing a filled record and reading it back, should give back every field, dates included. For a documents-system note, DocumentoNumerato should return a real document, not nullptr.